The main window throws up separate windows for things that belong to it. A batch started without a terminal opens its own "Batch output" window near the lower right. The bot check opens its own report window. Short confirmations appear as a yellow label laid over the bottom of the tab page. These loose windows pile up and cover the work, and the overlaid label hides controls.

I want all of this kept at the window's foot instead. The status line, the check report and each batch's output should live there, with a batch's output brought forward only if the batch fails. The window should grow to make room for the foot. Growing must not push it past the bottom of the screen.

Right now Form1 handles three kinds of output in three separate ways. showStatus fills m_statusLine, a QLabel that sits over the page. It moves the label to four pixels above the window's bottom edge, raises it, starts a single-shot five-second m_statusTimer and sends a QAccessible NameChanged event. showBatchOutput creates a fresh BatchConsole dialog for each batch and places it at the window's lower right with WA_ShowWithoutActivating. The bot check keeps a CheckReportDialog pointer. So the user gets a label covering controls plus free-floating dialogs that stack up and need closing by hand.

I'm moving all three into one OutputPanel that sits below m_PageControl1 in the existing QVBoxLayout. I set the layout's spacing to zero so the panel fits flush under the tabs. Form1 then only forwards calls: showStatus passes the text to m_output->showStatus, and showBatchOutput passes the batch to m_output->addBatch. The panel owns the status timing, and probably the accessibility notification too, so Form1 loses its QTimer, its QAccessible include and the label styling. BatchConsole and CheckReportDialog stop being dialogs and become plain widgets the panel can hold as pages. CheckReportDialog is renamed CheckReport, and it now also builds a one-line summary that can go in the status line. BatchConsole now emits batchEnded with the failure flag, which lets the panel decide whether to bring that page forward. Its Close button stays disabled until the batch ends and then emits closeRequested. The panel needs that signal because a widget inside a page cannot close itself the way a dialog could. The report's findingActivated signal connects straight to Form1::openFinding, the same slot the dialog used.

The hard part is sizing. The tab pages are laid out for a fixed 760 by 621 window, and I don't want them to shrink. So the panel reports the height of its foot with footHeightChanged. fitToFoot then sets the window's fixed size to 760 by 621 plus that foot height. It returns early when the height is already right, so repeated signals do nothing. I could have let the panel take its space out of the pages, but that would squeeze controls that were placed by hand.

A taller window can run off the bottom of the screen, especially with the starting position of 204, 121. When the window is visible and has a screen, I take that screen's availableGeometry. I measure how far frameGeometry().bottom() passes its bottom edge. If it passes, I move the window up by that amount, but never above the available top. If the window is not visible yet, I skip the move, because the frame geometry is not meaningful then. If even the top position cannot fit the window, it stays cut off at the bottom. I accept that, since the pages keep their height.

The header needs updating as well. The QTimer and CheckReportDialog forward declarations give way to OutputPanel, and the old members are replaced by m_output. The comments should describe the new behaviour. Form1Check.cpp has to send its report to the panel and put the one-line summary in the status line; that file still needs a look.

The tests should pin down that a batch started through Image12 creates a console that is not visible, with no window over the main one. The console's title should still contain "unpack.bat". Clicking ShowBatchOutput should make the console visible, and its state and output should then read as before. It would also help to check that the window's height grows with the foot and keeps the tabs at their size. The test file's QDialog include goes away, since the console is now a QWidget.